When a statement returns several result sets and the script advances with qk_more_result, the driver frees its column records but the database client still holds the output buffers bound to them. The next result set can then write into freed memory. Advancing should leave no stale column bindings behind, and so should a failed advance.

Right now qk_more_result does two things before it calls qcl_more_results. It frees the column records with qk_legacy_result_free_columns and resets column_count to zero. It does the same pair again when qk_legacy_after_execute fails, that time after qcl_close_cursor. In neither place is the client told about it. The statement handle keeps the bindings that point at the freed buffers, so when the next result set is fetched, or the handle is reused, the client can write through those stale pointers. The fix is to call qcl_unbind_columns on result->stmt each time the columns are dropped. Both call sites need exactly the same three steps, so I'm putting them in one small static helper. That keeps the two paths from drifting apart again.

The unbind call comes after the free. That is fine because the free only touches our own memory, and nothing is fetched in between. I still need to check whether other paths free columns the same way and need the same treatment, such as the result destructor or re-execution. A test should run a multi-result statement with differently shaped sets, advance through all of them under a memory checker, and confirm the values are correct and there are no invalid writes. It should also cover the path where qk_legacy_after_execute fails.